Date pasting in the record-date dialog is tested by calling the box's paste() directly, not the way a user pastes. That path can behave differently from the paste keys. The test should paste with the keyboard shortcut. It should also confirm that a shorter text such as "5.1.2024", pasted over a longer valid date, is refused and the previous date is kept.

The pastedDates test sets the clipboard, selects all of the date box, calls dateBox(d)->paste() and then processEvents. Calling the slot directly skips the key-event route a user takes, so it may not exercise the handling the date box and dialog put around pasting. Related tests elsewhere are moving to QTest::keySequence with QKeySequence::Paste for the same reason. I'll do that here too and drop the processEvents call, because the key sequence is delivered synchronously. If the refusal message turns out to be posted, the prompter check will show it.

I also want a case that pins down that a paste is judged on its content, not on its length. "5.1.2024" is shorter than "12/31/2023" but is still no accepted date, so the box has to keep "12/31/2023". The prompter should record exactly DateBox::defaultInvalidMessage(), once. This sits next to the existing "words are no date" row.